Software-rendered blits between canvases fail in some ordinary cases. A locked destination canvas, or a memory-backed canvas used as the source, ends in a silent no-op or goes through the lock path without need. The guard that decides whether a canvas may be drawn on is also too broad for canvases that are not sub-canvases. The copy should run whenever the pixels are reachable, so these blits produce the expected image.

Today CopyBitsSoft bails out when IsReadOnly() is true, whatever the canvas kind is. I want that read-only test to apply only to kSubCanvas. Every other kind should be gated by its own noDraw_ flag. Whether IsReadOnly() means something wider than noDraw_ for non-sub canvases still needs a look, but the guard I'm aiming for is exactly that split. In CopyFromOwner the destination pixels always come from GetPixels, even when the destination is already locked. For a canvas that is already locked, that probably either fails or nests a lock. So if dst->locked_ is set, I take lockedPixels_ and lockedPitch_ directly, and I call GetPixels otherwise.

On the source side, a kMemory canvas keeps its pixels in memory_, which starts after a kMemoryGuard offset and uses memoryPitch_. I read that buffer directly rather than going through GetPixels. I also mark sourceWasLocked true for it, so the later cleanup, which presumably unlocks only when the source was not already locked, does not try to release a lock that was never taken. The null checks on db and sb stay as they are.

Tests should cover three cases: a blit into a locked destination, a blit from a memory canvas with a non-trivial pitch, and a blit into a non-sub canvas that is writable by noDraw_ but would have failed the old read-only check. Each should also confirm the lock state is unchanged afterward.